When someone prints a document to PDF from the desktop GUI, the output is not set up the way the command-line document runner sets it up. The GUI should produce PDFs with the same company header (name lines, address, logo) taken from the settings, so that both routes give matching documents.

The command-line document path builds an operations::DocumentCompany inside companyOf. It loads the base register with the workstation suffix and reads "FirmaLog" plus six name and address keys into the company struct. That logic lives only in that one function. The DesktopWindows constructor registers the built operations but never sets up document PDF output, so GUI-driven documents probably miss the company data. Copying the six-key loop into the shell would give two copies that could drift apart. So I am moving that mapping into a shared shell::documentCompany(settings) helper, which companyOf now calls. On the GUI side, a PDF-output installer goes right after operations::registerBuiltOperations().

The installer has to run before any window can start a document, and it should run exactly once per DesktopWindows. How it finds the folder and station for the settings still needs a look. Because a missing base register reads as its defaults, empty lines must stay valid. A test should check that documentCompany maps each key to the right line index and the logo, and that the CLI output is unchanged.